The "open a file by its type" call, number 1901, is still a stub that answers ENOSYS. A shell or file manager therefore cannot hand the kernel a path and have the right thing start. What is wanted: an executable runs itself. A file whose type row names a program, such as a ".krl" file, starts that program with the file's path placed before the caller's own arguments. Unknown types, missing files, unsearchable directories and a missing handler program should each give a clear error. The successes and the refusals should be counted so the type table's use can be observed.

Right now do_fopen sits among the unimplemented calls and returns NOSYS unconditionally. The pieces it needs already exist around it. The ftype table can classify a path and give a row's action and program. The ELF loader can spawn a child from a path plus a packed argument area. The ftype counters have refused and opened slots. What's missing is the glue and a test that fixes its behaviour.

I'll model it on the execve and spawn paths. Reaping orphans may sleep, so it has to happen before elf::Hold, which keeps interrupts off. Inside the hold I take the argument area and fetch the absolute path into the name buffer. Then I check with perm::walk that the caller may search every directory on the way, and return EACCES otherwise. Under the type lock I check that the path exists (ENOENT and a refusal if not) and classify it. Action 1 means the file runs itself. Action 2 with a non-empty program means the row's program leads the strings. Anything else is ENOEXEC and a refusal. I copy the program name into a local buffer of PROG_MAX plus one bytes before dropping the lock, so spawn doesn't read table memory that could change underneath. The file's path always follows it. Only then do I append the caller's strings with fetch_args.

The string limit is MAX_STRINGS, eight in total. An argc above eight fails early with E2BIG. When a handler program is used, the program and path take two slots, so the caller gets six. That check has to happen after fetch_args, against strings plus n. If spawn fails, the loader's reason is printed and mapped through elf::errno_of, and that also counts as a refusal. So a row whose program has been deleted reports the loader's ENOENT instead of being silently swallowed. On success I bump opened, copy the netview and counter inheritance the way the other spawn paths do, and return the pid.

Edge cases I want the test to pin down come next. A ".krl" file called with argc 2 must produce four strings in order: "/bin/krlrun", "/spiel.krl", then the caller's "a" strings. Argc 7 must be E2BIG through the late check and argc 9 through the early one. A plain program called with argc 0 gets exactly one string, its own path. A text file with mode 0644 and no matching row gives ENOEXEC. A nonexistent "/fehlt.krl" gives ENOENT. Those two raise the refused counter by exactly two. Unlinking /bin/krlrun and retrying gives ENOENT from the loader and a third refusal. The opened counter ends at two. Last, a 0700 directory "/geheim", visited with euid 1000, gives EACCES.

The test belongs in the Elf fixture, next to the execve tests, because it reuses the same helpers: file, text, word_at, str_at, slot_of and end. It reads the child's argument page at elf::ARG_PAGE. It needs ftype::init up front and the ftype header included. I fill all eight argv slots with the same pointer so any argc up to eight reads valid memory.

Beyond this, the NOSYS stub for do_fopen has to go so the real definition links. The implementation file needs the perm, elf, netview and ctr headers. I should still check that the syscall table already routes 1901 to do_fopen, and that ftype exposes refuse, opened, text_len and put_text as used here.